When an install script deletes a folder or file tree through the script engine, the files are deleted for good, even while an install transaction is open. If the install then fails and the transaction rolls back, the removed files stay lost, so the old installation is left half gone. Deletions made while a transaction is open should be undoable: a rollback should bring back every deleted file and folder exactly as it was, including attributes such as read-only. Outside a transaction, deletion should behave as it does today.

Today `DeleteTree` walks a path and hands each file to `DeleteFileEntry`. That function clears a read-only attribute with `SetFileAttributesW` and then calls `Sys().deleteFile`. When the walk is finished, `DeleteTree` calls `RemoveDirectoryW` on the folder. None of this checks `CInstallTransaction`, so a rollback has nothing to restore. The other host functions, such as copy, move and the shell delete, are being routed through the transaction's journal as well. This deletion path should use the same primitive, `RemoveAside`, which moves an entry into the transaction's backup so it can be moved back later.

I'll add one helper on `ZULScriptEngine`, `RemoveEntry(path, folder)`. When a transaction is active it calls `RemoveAside`; otherwise it deletes the file or removes the directory exactly as before. Both `DeleteFileEntry` and the final folder removal in `DeleteTree` will go through it, and the header needs the declaration. Inside a transaction, `DeleteTree` first tries to move the whole folder aside at once, which is cheap and restores cleanly. If that fails, probably because a file inside is in use, it falls back to the existing entry-by-entry walk. Each movable file then still goes aside, and the one that cannot move is reported through `onFailure` as before. That report reads `GetLastError`, so I still need to check that `RemoveAside` leaves a meaningful error code when it fails.

One subtlety is the read-only attribute. Clearing it before moving the file aside would make a rollback bring the file back without it. So the attribute is cleared only when no transaction is active, and in the transaction case the file travels with its attributes intact. A test should take a snapshot of a folder holding read-only and hidden files and a subfolder, delete it inside a transaction, and check two things: after a rollback the folder matches the snapshot exactly, and after a commit it is gone. It should also hold a file open so the whole-folder move fails, and check that the entry-by-entry fallback still rolls back cleanly.